The Quarn system configuration builds and tears down every platform service except the spirometry reference-model factory. For now that step is only a placeholder comment. As a result, spirometry tests on Quarn have no reference models to look up. The configuration should create the default spirometry reference-model factory in its proper place in the start-up order and delete it on shutdown, as it already does for body composition.

Today the QuarnSystemConfiguration constructor makes services in a fixed order and calls step() after each one. After LinuxConventions there is a comment listing the reference-model factories of the test types. Only Default_BodyCompReferenceModelFactory is actually made. The spirometry line stays commented out, and so does its delete in the destructor. The comment already fixes the position: spirometry comes first, then NIBP, then body composition. So I make the spirometry factory just before body composition, call step("DefaultSpiroReferenceModelFactory") right after it, and include its header. In the destructor, after ~QuarnTransformFactory, I delete fSpiroReferenceModelFactory, set it to nullptr and step "~DefaultSpiroReferenceModelFactory". Body composition is not deleted here, and the comment says the base deletes the rest, so that arrangement is probably intentional and I leave it alone. NIBP stays a comment, since its factory doesn't exist yet.

The configuration test has to follow along. Its expected creation order gains "DefaultSpiroReferenceModelFactory" between LinuxConventions and body composition. Its teardown list gains "~DefaultSpiroReferenceModelFactory" after "~QuarnTransformFactory". It also needs a probe that calls SpiroReferenceModelFactory::names(), so the "after step k exactly the first k services answer" check proves the factory registers when it is made. The test should also show that nothing is reachable after destruction and that a second configuration can follow the first.